The declarations in the header for CompareHtmlDocuments are wrapped at a narrow column. Each parameter of the DetectChanges overloads and of RemoveSpecialString sits on its own line, or nearly so. The rest of the comparer's sources and its test helpers are being reflowed to a wider line limit, and this header should match them. The goal is one consistent layout across the component, so declarations read compactly and formatting diffs stop appearing. Behaviour, signatures and comments must stay exactly as they are.

The header declares two DetectChanges overloads. The first takes the old page and charset, the new page and charset, the output stream, and the out-parameters changeCount, changedWords and changeRatio. The second takes the same inputs without the results. The private RemoveSpecialString takes a page stream and a marker string. All three are broken at a narrow width, so each stream/charset pair spreads over two lines. The implementation file and the test helpers are being rewrapped to a wider limit in the same pass: ConvertPage, Slice, AlignMiddle, MarkMiddle, the constructor's initializer list, the one-line setters, Compare, RunComparison and ExpectedCopy. If only those are reflowed, this header becomes the odd one out.

I will put each oldPage/oldCharset and newPage/newCharset pair on a single line. I will pack the out stream with the counters, letting changeRatio wrap, and put RemoveSpecialString on one line. Hand-picking breaks would drift from what the formatter produces elsewhere, so I follow the same wider limit. Nothing semantic moves. Parameter order, const qualifiers, reference types and the member defaults such as m_bIgnoreCase and m_bIgnoreDigits stay identical, and the comments are untouched. The existing tests through Compare and RunComparison should still build and pass unchanged, which shows the API is the same. A formatter check over the directory would keep the layout from drifting back.